The paint-event recording helper is written twice: the unit test file has its own PaintSpy, and the repaint measuring tool has its own PaintRecorder. They should share one implementation in the common test helpers, so that fixes or changes land in one place and the copies cannot drift apart.

In the test file, PaintSpy sits in the anonymous namespace. It installs itself as an event filter on the widget in its constructor, and adds the region of every QEvent::Paint to its painted member. The measuring program has a near copy, PaintRecorder, which has no constructor. The caller has to install it and then remove it by hand. I want one class in the shared test helper header and source that installs itself in the constructor, like PaintSpy does. That is the more convenient form, and it lets callers use scope to bound the recording. PaintRecorder keeps the name, since it reads better. The header then needs QObject and QRegion, and the helper source needs QPaintEvent.

moveRepaintsOnlyOldAndNewPlaces only switches the type name. Its behaviour stays the same: it still waits until painted is non-empty. The measuring program should copy painted out inside a scope. When the recorder is destroyed, its destructor stops further events from reaching it, so the explicit removeEventFilter call is no longer needed. Existing tests should keep passing unchanged.